The test support helpers that convert an export in memory or on disk no longer fit the engine's interface. The engine now looks formats up in its own table instead of using a fixed enum. A conversion now hands back its failure detail as part of its result, and the observer no longer reports it. The batch also no longer converts through a table of converters keyed by format. The helpers must follow this so the tests build and still see the result, the files reported as created, the failure's line and reason, and what the destination holds. The old TSV fallback for unrecognised extensions should stay.

Both helpers follow the same pattern today. `ConvertInMemory` records how many outputs and details the `RecordingObserver` already holds. It calls `ConvertBytes`, which returns a bare `ConversionResult`, and then copies whatever the observer gathered past those marks into the `Outcome`. `ConvertOnDisk` builds `StandardConverters()`, picks a format with `FormatOf(source.native())` and falls back to `ExportFormat::Tsv`. It runs `converters.For(format)` and slices the observer the same way. Both depend on the observer's details list. The engine's new interface drops that list: a conversion now returns an outcome with `result`, an optional `failure` and `outputs`. Formats are table entries passed by reference, and the example program and engine tests show that observers no longer get a failure callback.

I want one private `Collect` that turns an engine outcome into the test's `Outcome`. It copies the result and moves the failure, if there is one, into `details`. That list now holds at most one entry, and the header comment should say so. I still take `outputs` from the observer, starting at the recorded position, rather than from the outcome's own list. Tests reuse one observer across several conversions, and what they care about is what was reported while the run went on. The engine test separately checks that the observer's list matches the outcome's. Keeping the `details` vector, instead of switching `Outcome` to an optional, means `LastDetail` and existing callers stay as they are.

Format arguments become `const ExportFormat&`. Tests used to write `ExportFormat::Tsv`, so they need some equivalent. I'll add two small accessors that dereference `ExportFormatNamed("tsv")` and `ExportFormatNamed("vexo")`. Those names must exist in the engine's table, or the dereference fails, so I should confirm both are registered. On disk, `ExportFormatOf(source)` returns a pointer. I keep the TSV fallback when it is null, since tests seem to write files with arbitrary names and still expect TSV parsing. The comment on `ConvertOnDisk` should no longer speak of a "fresh converter of the standard table". It should say the file is converted as the batch does, which here means calling `IntoFolders()` with the format, source, destination, observer and cancel token. I should check what that call does before relying on the wording.

Beyond this file, the header switches its includes to the new `vemox/` paths and declares the two accessors. Every test that passes `ExportFormat::Tsv` or `::Vexo`, or that reads `observer.details`, probably needs updating. The engine and cancel tests already compare outcomes directly.

The tests should pin down a few things. `LastDetail` must still give the failing reason for a bad export in memory and on disk. A successful or cancelled conversion must leave `details` empty. `outputs` must hold only the files from the current call when the observer is reused. A source with an unrecognised extension must still convert as TSV.